Converting a stored "Dnevne Teoretične vrednosti - DailyBondValues" report does nothing today: the run only logs that the daily bond values workbook is not available in this version. Users need the conversion to write the workbook, named after the start date of the chosen period, with each bond's ISIN turned into its security code. That lookup must follow the same rules the existing Vorn conversion already uses: the plain form, the listing form, and the preference for rows marked "D". If the two places pick codes differently, the workbook and the other conversion outputs will disagree about the same ISIN on the same day.

Right now TVornConversion::securityCode binds the ISIN and the date, opens its query and passes the rows to one of two helpers in the file's anonymous namespace. plainFormCode returns the first row's KRT, or the first row whose VornTransaImport is "D" when that is preferred. listingFormCode returns the code directly when there is one row. With several rows it keeps a list of candidates, adding a code on an "S" SFDRZTRG row and removing it otherwise. A preferred "D" row wins, then the first candidate is used, and if there is none the result is nullopt. Both helpers return nullopt when there are no rows.

The daily bond values export has to resolve ISINs to security codes by these same rules, but the rules are private to this file. I could copy the two functions into the export, but then two copies of the candidate logic would drift apart. So I am moving them into a shared conversion header, SecurityCodeRows.h. They become PlainFormCode and ListingFormCode, and this file includes that header and calls them. The PapirPoKotacijiSLO switch stays where it is, and so do opening and closing the query. Only the row-walking logic moves, and it keeps working on a HostQuery. The two constants that remain in the anonymous namespace stay as they are.

The behaviour has to move over exactly. Each helper calls first() itself, and recordCount() is checked before any row is read. The preference check compares with "D", and the market check compares with "S". The candidate list relies on the query returning the "S" markets first; that ordering comes from the SQL, so the export's query probably needs the same ORDER BY, and I should check that. The main window's convertStoredReport will then call the export in place of logging that the workbook is unavailable.

The tests should cover the selection rules directly: no rows, a single row, a "D" row preferred over an earlier one, and a code that appears on both an "S" market and another market being dropped from the candidates. For the new path, an end-to-end test should check that a stored DailyBondValues.xml produces the workbook named after the start date and that the log shows the resolved code. Another test should check that a missing report gives a message naming DailyBondValues.xml.